When an alarm mails a callout whose two persons between them have many email addresses, some addresses never get the mail. EmailDestinations cuts the To, Cc and Bcc texts to 255 characters, so the end of a long list is dropped. The last address can also be cut in the middle and sent to a wrong or nonexistent mailbox. Every address listed for the persons should get the mail with its address intact, whatever the total length of the list. The To header should show the full joined list, because people on call are being missed.

Today EmailDestinations builds MailTo, MailCc and MailBcc from the settings and the callout record. Before returning, it passes each one through a local Cut helper that keeps only the first MailAddressTextMax characters, and that constant is 255. The cap is probably left over from a fixed-size field. For one person with a single address it does no harm. Put two persons with four addresses each in one record and the text is longer than 255 characters. Everything past the cut is lost, and the address that straddles the cut becomes a broken fragment. The run then probably issues RCPT TO for that fragment, so the mail goes astray.

I considered raising the limit or cutting only at a semicolon, so that no address is ever broken in half. Both still drop recipients without a word, and an alarm mail that skips some of the people on call is the real fault. So I remove the cut altogether, along with Cut and MailAddressTextMax, and leave a comment in its place saying why no length cap belongs there. The client already keeps body lines within MailLineRoom. A long To header could still push a header line past that room, and whether header folding handles it still needs a look. The new test only checks that the full "To: " line appears in the raw data.

The existing unit test that expected the compressed destination to be MailAddressTextMax long must now expect the full 300 characters. A new SMTP run test should write a schedule line with Anna and Bert, each with four addresses on the same domain, chosen so the joined lists together run past 255 characters. After the alarm, there should be exactly one session, with RCPT TO for all eight addresses in order, followed by the help desk and bcc addresses. The raw data should contain the whole joined To header.